The single-layer moments of a linear triangle lose accuracy when the field point is far from the facet compared with the facet's size. These are S_k, their gradients and their second derivatives. The closed forms cancel, and the rounding error grows roughly as (distance / size)^2: about 1e-13 at 4 sizes, 1e-9 at 100 and 1e-4 at 10^4. Gravity and shape-derivative results for distant observers come out noticeably wrong. The moments should keep close to full double precision at any distance, and a test should hold them to that from 2 to 10^5 facet sizes away.

Today `layer::Linear` evaluates the moments of one triangle with the analytic expressions everywhere. These are built from edge integrals L_e and the solid angle, with d_e the vector from p to edge e's line. Near or on the facet they are accurate. Far away, each term is large compared with the result and the terms nearly cancel. I estimate the relative error at about (distance/size)^2 roundings, which becomes visible at tens of sizes and ruinous at 10^4.

I could try to rearrange the closed forms to cancel analytically, for example with multipole expansions in 1/distance. That takes separate series for S, the gradient and the Hessian, plus a truncation policy. The integrand 1/R and its derivatives is smooth over the triangle once p is more than an edge length away. A Gauss product rule on the triangle is far simpler. It uses s = x_a, t = x_b(1 − s) with weight (1 − s), and its error falls like (4d/size)^(−2q). So when the ratio exceeds 1 I can switch to quadrature and choose q from that ratio: 12 points a side from 1 size, 8 from 4, 5 from 16 and 4 from 128. Each of these stays below the rounding of the sum. I build the nodes once by Newton iteration on P_q and keep them in static rules. The hat functions 1 − s − t, s and t become three weighted sums. I form corner 0 as the total minus the other two, which avoids a fourth accumulator. The Hessian has only six independent components per corner, and I mirror them into the symmetric entries.

There are edge cases. `order` controls how much I compute: 1, 4 or 10 integrand values. The order < 1 and order < 2 early exits must not touch grad or hessian. The switch threshold must sit where both methods are good, at about one longest edge beyond the triangle. There the 12-point rule already converges and the closed forms have lost little. I also still need to check that the dispatch in `Linear(const Triangle&, ...)` computes the distance ratio cheaply and handles degenerate triangles the same way as before.

The header comment describing the method should say that beyond a facet's size the moments come from quadrature. The double-pointer overload just forwards to the Triangle version, so callers need no change.

The test should exercise the far regime against an independent reference that is clearly more accurate. I use a 24×24 Gauss product rule computed entirely in long double, with its own nodes from Newton on P_24 at a long-double tolerance. At these distances that rule is exact well below double rounding. I take one non-degenerate, tilted triangle and a field point along a fixed off-axis direction scaled by D from 2 to 1e5. D = 2 sits just past the switch, where the 12-point rule matters, and 1e5 is where the old path lost nearly all its digits. I compare through `layer::Linear(P, p, 2, &M)`.

For tolerances, S_k should match to 2e-14 relative. Each gradient component should match to 4e-14 of that corner's gradient norm, since individual components can be near zero. Hessian entries should match to 4e-13 · |g| / D, because the Hessian scales as the gradient divided by distance. Streaming D into each failure message shows which distance broke.